Test support code and tests reach straight into the race store's raw SQL: they call its ad-hoc query, scalar and database-handle members. That couples production code to test-only needs and blocks tightening the store's public interface. The goal is for tests and generators to keep their raw SQL access through test support code alone, with behaviour unchanged, so the store's API can later shrink.

Today the race generator counts results with store.scalar over the Heats table, and fill() builds its racer and heat inserts on store.db(). The day and re-race tests, along with the benchmark preparation code, call store.exec and store.scalar directly, sometimes with bound parameter lists. So the store has to keep these raw-SQL members public purely for test convenience. I want that access to live in a small support helper, RaceStoreSql, with free static exec, scalar and db functions that take the store as their first argument. Call sites then change mechanically and keep the same SQL and bindings.

Another option is to leave the members public and simply tell people to avoid them, but nothing enforces that. A helper in the support folder marks raw SQL as test-only. How the helper actually reaches the connection still needs a look; probably through a friend declaration or some narrow accessor on the store. In the generator, the QSqlQuery objects and the surrounding RaceStore::Transaction should bind to the same connection as before, so the transaction still covers the inserts. The existing tests act as the check: counts of Heats rows, HEATS_RUN ranges and lane-removal results should come out identical.